The scripts that build the large test pictures use more memory and time than they need. In the first script, every channel of every block of rows builds all four candidate gradients and then keeps only one. The second script collects every band before joining them into one picture. The pictures should come out exactly as they do now, but with less peak memory and less work, so the slow tests run faster.

In the first script, the loop over `channels` builds the list `[x + y / 4, y + 20, (x + y) / 2 + 10, 255 - x / 8]` and picks index `c`. So each channel of each 1000-row block computes four float arrays, two of them rows×width, and throws three away. It then makes a fresh array for `base + grain`, another from `np.clip`, and a third from `astype(np.uint8)`. I will keep the four formulas as lambdas built once per block, and call only `bases[c]()`. The sum with the int16 `grain` is float32, so I can clip it in place with `out=value`. Assigning it into the uint8 slice of `pixels` does the same truncating cast that `astype` did, so the values stay the same. The first hunk does not touch the corner patch or the saving code.

In the second script, `np.concatenate(list(bands))` keeps every band alive and then copies all of them into one picture, which roughly doubles peak memory. I will instead allocate the whole picture once and write each band into its slice. The dtype is `'<u2'` for modes ending in `16`, otherwise uint8. The channel count is 1 for `L` and `I;16`, otherwise 4. I still need to check that `band` returns exactly that shape for every mode except `RGBA;16`. The slice `image[top:top + 800]` shortens itself for the last band, which matches `min(800, height - top)`. The `bands` generator stays for the `RGBA;16` branch. A test should check that the saved files are identical to the files saved before the change for every mode and channel count, including a height that is not a multiple of 800 or 1000.